Every frame, all net frames are placed in the scene again, even when no net has moved, aged or changed frame. The nets should be placed only when something about them has changed since the last placement. This trims per-frame work without changing what appears on screen.

Today UpdateNets ages each net's timer and frees the slot when the timer reaches zero. In the same per-slot loop it calls PlaceFieldFrame for that net, at height netTimer / 10.0. So every slot is re-placed on every call, even if its frame, x, z and timer are all unchanged. The piles and decoys in RefreshField are getting a group that remembers what was last placed. The nets can use the same scheme through a net group in fieldPlaces.

I'll move placement out of the aging loop. Once every timer has been updated, I'll ask netGroup.Same whether netFrames, netX, netZ and netTimer still match. The height argument is 0, because a net's height comes from its timer row, not from the sway. If nothing differs, I return. Otherwise I place all kNetSlots nets and then call Keep. Checking only after aging matters: a ticking timer or a freed slot has to count as a change. A test should show that a net still sinks as its timer falls, that it is placed when it is freed, and that a second call with nothing changed places nothing.